Each worker thread keeps too much scratch memory for the whole job: up to four buffers of as much as 8 MiB apiece. The per-thread cache should keep only what a common page needs, so a long job with many workers does not hold memory it rarely uses.

At present the thread-local buffer cache keeps up to kMaxKept = 4 buffers whose sizes lie between kMinKeptBytes (64 KiB) and kMaxKeptBytes (8 MiB). Smaller buffers are not kept because they are cheap to make, and larger ones go back to the system. Worker threads live for the whole job, so every thread can end up holding up to about 32 MiB after one large page comes through. That memory then sits idle, because large pages are rare.

I am lowering kMaxKept to 2, since a text pass uses two buffers at once, and lowering kMaxKeptBytes to 1 MiB, which is about a common page's size. I am keeping the current keep-or-release logic and not adding a per-thread byte budget. kMinKeptBytes stays at 64 KiB. A test should check that a buffer above 1 MiB is released rather than kept, that at most two are kept, and that a text pass still reuses its two buffers.